Several test files write scratch files straight into the shared test temp directory. Some add the process id to keep the names apart and some do not, so tests from parallel builds can collide and leave files behind. Every test should get its own private scratch folder that is cleaned up when the tests end.

This test file already has a local Temporary helper. It makes one folder with mkdtemp under ::testing::TempDir() using the pattern "zvoutputXXXXXX" and removes it with std::filesystem::remove_all in a static object's destructor. Other test files don't use it. One builds paths like TempDir() + "/notes.txt", another adds getpid() to a "going-" name, and the queued output test prefixes "queued-" and "queued."/"direct." names directly in TempDir(). Those names can clash when builds run side by side, and the files are never removed. Copying the helper into each file would give each translation unit its own folder and repeat the code, so I'm moving it into a shared support header and including it everywhere.

Here I drop the local definition and the filesystem include, and add the support include. The media test no longer needs unistd.h, since getpid goes away. This file keeps unistd.h for access(). A good check is that two runs at once don't overwrite each other's files, and that the folder is gone once the tests exit.